When a player name is given as typed, for instance " giulia" or "sofia" on the command line, the record should treat it as the child already in it ("Giulia"). It should not start a second, separate child. Today a differently spelled name splits one child's history in two.

In `Registro::apri()` the archive is opened, and if that fails we warn and mark `m_guasto`. Nothing here reconciles the name the player was chosen with against the names already stored. `m_giocatore.nomeRegistro()` keeps whatever was typed, so " giulia" probably goes into the record as a new player next to "Giulia". `Giocatore::chiave` already seems to give a normalized key for comparing names. So once the archive is open, I walk `m_archivio->giocatori()`. If an entry's key matches the chosen name's key but the text differs, I call `m_giocatore.scegli(g.nome)` to adopt the stored spelling, and I stop at the first match.

I do this only when `aperto` is true, because with no record there is nothing to match against. I skip it when the names are already identical. Keeping the canonical stored name, rather than renaming the record, preserves existing history. If two stored names share a key, the first one wins. The test opens `Partite` with " giulia", calls `apri()`, and checks that `nomeRegistro()` is "Giulia".